Windows learn who is signed in from a shared global user name, and the admin windows use a separate session notion of their own. Every window should be handed one shared description of the signed-in user and role, so that tests need no global setup that can leak between them.

Today the print tests assign a global `LoggedInUser` in `SetUp` before opening `RPrint`, and pass it on to `FrmOut`. The admin tests (`FrmUser`, `frmfieldutilities`, `frmcopy1`, `FrmDel` and the `admin::Show…Window` entry points) build their identity with a fixture helper called `Session(user, desig)`. Once a real session type named `Session`, from `session/Session.h`, is passed to every window, that helper name clashes with the type. So I rename the fixture helper to `session(...)` and leave the tests' behaviour unchanged. `RPrint` then takes a session for Ko-Vren, and `FrmOut` gets the name directly, so the global is no longer needed.

In this file the edit is only the rename. It affects both the `open` helper, whose defaults stay ZAV/Admin, and the denial test. That test must still show exactly one message, "Operation Denied! Only an administrator can use this window.", titled "Registered Users", for Ada with role User. `StaffAccounts` stops including `admin/AdminSession.h` and drops `AdministratorOnlyRefusal`, so where that administrator check now lives still needs a look. The check must keep producing that same text.